A new batch window lets users remux many files by one set of rules. The test that checks the Russian interface has no leftover English text does not look at it yet. It should cover that window too, so untranslated captions there get caught.

The Russian-texts test switches the interface to Russian with ImageRUClick. It then walks a fixed list of windows: main, yesNo, mtl, me, tl, du and view. For each one it gathers the shown texts and flags anything that looks English and is not in the list of words that read the same in both languages. The batch window is now created lazily by OpenBatchWindow and held in batch_, so it is not part of windows_. That means batchWindow() is null until something opens it. I have the test call main().OpenBatchWindow() after the language switch, so it is made anew in Russian, and then add main().batchWindow() to the list, cast to QWidget*, which needs the batch_window.h include.

Opening it with no paths matters. Its file table stays empty, so no rows carry file names, which would likely be Latin and be flagged falsely. I note that beside the call. The test then checks that no text gathered from the batch window looks English, apart from the words that read the same in both languages. If that window, opened with no files, shows English outside that list, this test fails.